The API client has no way to download a file the service points at, such as a photo URL in a response. We need to fetch such a file by its absolute http(s) address, with its body as returned and its status left unjudged, under a caller-chosen overall time limit. The sign-in token should accompany the request only when the address is on the service's own origin, never to other hosts.

Today every request goes through `send`, which takes a path relative to `m_baseURL` and always sets the bearer token. `transfer` arms a deadline timer with `m_options.totalTimeout` and applies the idle timeout and the same-origin redirect rule. There is nothing for an arbitrary absolute URL, and no way to choose a different overall limit per request. A photo can be large, so one fixed total timeout is probably wrong for it.

I am adding a separate entry point instead of stretching `send`. Its path-joining and JSON handling don't fit raw file bodies, and it always attaches the token. The new method checks that the URL is valid, has a host, and uses an http or https scheme, compared case-insensitively. Otherwise it throws APIError "INVALID_URL". The token is added only when the token is non-empty and a new `isOnServiceOrigin` check passes. That check compares scheme and host case-insensitively against the base URL. It compares ports after applying the defaults, 443 for https and 80 for http, so an explicit default port still matches. An empty host never matches.

`transfer` gains an optional total limit that defaults to the existing timeout, so current callers behave the same. Redirects stay bound by the existing origin rule.

Tests should pin down the following. The token is attached for the base origin, including when the port is written explicitly or the host differs only in case. The token is absent for another host, another port or another scheme. Non-http(s) or relative URLs throw INVALID_URL. The passed limit aborts a slow transfer with a PlatformError.